The callmaster and server-call tests trigger compiler warnings because gtest assertion macros sit as the bare body of an unbraced `if`. The ambiguous-else warning clutters the build and may block a warnings-as-errors setup. The tests should compile cleanly with the same checks.

Macros like EXPECT_EQ expand to their own if/else. Writing `if (c.wantRc < 0) EXPECT_EQ(...)` in SilentMasterWaitsOnlyWithoutAReceiveTimeout, or the similar opCode check in ServerCallTest.ReplyOptions, leaves an else that compilers flag as ambiguous. The fix is to put braces around each of these single-assertion bodies. The conditions stay the same, so what gets checked does not change. Disabling the warning instead would hide real dangling-else mistakes elsewhere, so braces are the better fix.

JobBrokerAttempts has a related form, `if (jb) for (...) jb->push(...)`, an `if` whose body is an unbraced loop. I plan to drop the `if (jb)` guard and leave the loop alone rather than brace it. That is only correct if every case with `up` false has an empty `answers` list, because otherwise the loop would dereference a null `jb`. I still need to confirm this against the case table. I could also add an assertion that down cases carry no answers, so the rule stays pinned if the table changes. The test's expectations themselves do not change.